The main window is awkward to use by keyboard and on modern screens. Tab wanders in construction order and can land on Fire early. The mouse wheel changes drop-down settings just by passing over them. The terminal view swallows Tab and shows no focus. A disabled Fire button still shows its green or red caption, so it looks clickable. Group captions use mixed sizes, and "Status:" collides with its group's caption. Pictures are blurry on scaled screens, and the window can open partly off-screen. The Tools menu also needs "Share Port" and "Allow Remote Firing" items.

Today only the setting columns get the 13-pixel caption font, set in `addColumn` through `columnCaptionPx`. Every other group made by `addGroup` takes whatever it inherits, so the status, terminal and other captions look different. The fix belongs in `addGroup` itself, so that every group, columns included, gets the caption size. I'll rename the constant to `captionFontPx` because it now covers groups and labels, not just columns. One side effect needs care. Read-outs and the terminal edit sit inside groups and would now inherit 13 pixels. So I give `LabeledReadOut`, its `EditLabel()` caption and `SendEdit` the base 11-pixel font explicitly. That keeps the read-outs aligned with the edits beside them. The larger caption also crowds `SystemStatuslbl` at y 18 with height 12. I'll make the label 16 high and move the first tile from 30 to 34. I'll grow the group from 341 to 345 so the last tile still fits.

The wheel problem is that a `QComboBox` accepts wheel events whenever the pointer is over it. An operator scrolling the window can silently change a sync or energy setting. I'll route every choice made by `addChoice` through a small guard in a separate header. The guard ignores the wheel unless the operator gave the box focus by Tab, Backtab or click. Focus set programmatically, with `Qt::OtherFocusReason`, must not count. Otherwise the window's own start-up focus would re-arm the wheel on the first drop-down. Rejecting wheel-focus globally would be a blunter alternative. It would still let a box that already has focus change under a passing wheel, so I prefer the guard.

For Tab I'll add `chainTabOrder`, called at the end of `setupUi`. It sets the order explicitly: the three setting columns left to right, each top to bottom, then the lower groups, then `SendEdit`, `SendBtn` and `ResponseList`. `LaserEnableBtn` and `FireStopbtn` come last, so no early Tab reaches Fire. Hidden controls like the divide-by-N pair drop out of the walk by themselves, so I don't need conditional chaining. Focus starts on `SystemModeSel`. The response view is a `QTextEdit`, so I'll turn on `setTabChangesFocus` there. Otherwise it eats Tab and the walk dead-ends. The style draws no focus on its plain frame, so a style sheet gives it a mid border and a 2-pixel highlight border when focused.

`setButtonCaptionColour` currently sets `ButtonText` for every colour group, Disabled included. That is why a disabled Fire button keeps its green or red caption. Setting only the Active and Inactive groups leaves the style's greyed Disabled colour alone. A test should cycle both looks, disable the button, and compare its text colour with an ordinary disabled button's. It should also check that the look returns on re-enable.

For high-DPI screens, `addPicture` scales the 1x file to the label size, and Qt then blows it up. I'll pick an "@2x" file when the device pixel ratio exceeds 1 and scale to the size times the ratio. I'll also set the pixmap's ratio so it draws at the right logical size. The banner movie takes the same choice. This assumes every picture name has an extension and that @2x versions of all of them, the GIF included, ship in the pictures folder. Those assets still need a look. After sizing, `keepFrameOnScreen` from a new helper keeps the fixed position where the frame fits. Otherwise it moves the window so its top-left shows first.

The Tools menu gains checkable "Share Port" and "Allow Remote Firing" items after Data Collection. Remote firing starts disabled, probably until sharing is on. The form's logic that uses them still needs writing. The tests to add cover the wheel guard, the exact Tab sequence, visible focus on every stop, 13-pixel captions, the status label clearing its caption, picture pixel size per scale, and frame placement.